The order's price-list warnings (the summary of lines that differ from the price list, the note on a single marked line, and the question asked before sending an order with marked lines) are the program's own texts. Today they are looked up in the supplier's text table under codes, with English only as a fallback. So they cannot be translated with the program's other texts, and the counts read badly in the singular ("1 lines differ…"). These messages should go through the program's normal translation mechanism like the rest of its interface, with proper singular and plural wording.

Today `Testo_Riepilogo_Segni`, `Testo_Segno` and `Conferma_Invio_Righe_Segnate` call `Testi::Testo` with codes A2060 to A2063 and an English default. The supplier's table is the supplier's data, not the program's. A translator working on the program never sees these strings, and a supplier table that happens to carry those codes could silently replace them. The total is inserted with a plain `%1`, so no language can pick a singular or plural form. Other parts of the program are moving their own texts to Qt's system at the same time, and these belong there too.

Since these are free functions and not QObject members, I'll use `QCoreApplication::translate` with an "Ordine" context instead of `tr`. The source text has to be a literal at the call so lupdate can extract it. For the two count messages I pass `r.Totale()` as the numerus argument and write `%n` for it. That shifts the out-of-price-list and other-description counts to `%1` and `%2`. A stale `%3` would still be filled by the chained `.arg` calls, which replace the lowest-numbered marker, but I renumber them carefully. The early returns stay as they are: an empty string when `Totale()` is zero, and true from the confirm function on its guard. The `Testi` parameter of the first two functions becomes unused. I keep it for now so callers don't change. Plural forms only come out right once a translation file supplies numerus entries, probably an English one as well. Without one the untranslated source still prints "1 lines", so the translation files need a look.

A test should check that, with no translator loaded, the summary and the confirm text carry the total, out-of-list and differing counts in the right places. It should also check that `Testo_Segno` returns the English wording for `Fuori_Listino` and `Diversa` however the supplier's table is filled, with the description and formatted net price filled in.